The analyzer only knows each file's and folder's logical size, so its totals differ from what du reports for the same tree. Sparse files, block rounding and a folder's own blocks never show up, and a file with several hard links is counted once per name. I want every node to also carry a size on disk that adds up the same way the logical size does. A hard-linked inode should count once. Folders left out by an exclusion rule should contribute nothing. Totals must stay correct while a scan is still running and also after it finishes.

Today a group node's size comes from one of two places. While it is scanning, it sums GetSize over its children through LiveSum. Afterwards it reads FSize, which RecalcSizeAndFileCount fills from the same per-child GetSize. The node has no second size at all. The sum also has no notion of a node that should be shown without being counted, so every name of a hard-linked file adds its full size. I have to fix both, and the fix for hard links has to apply to the logical total as well, not only to the new disk total.

I'll give TGroupNode a disk counterpart for each piece of the logical machinery. FDiskSize is an atomic total. GetDiskSize returns the live sum while scanning and the stored value otherwise. A SumChildDiskSizes goes through LiveSum. IncDiskSize is the mirror of IncSize. Both sums, the live one and the one in RecalcSizeAndFileCount, will read each child's CountedSize for the requested kind rather than GetSize, so a further name of a hard link adds zero.

A folder also occupies blocks of its own, and those belong in its disk total. Storing another int64 on every directory node is wasteful. I'll keep the folder's own blocks as a uint32 count of 512-byte units instead. SetOwnDiskSize rounds up with (value + 511) / 512 and clamps the result to the range 0 to UINT32_MAX. An excluded folder adds no own blocks in the recalculation. The small-files group's disk size should be only its files' size, since its files already count toward the folder. Clear must reset both FDiskSize and FOwnDisk. TFileGroupNode::IncDiskSize stays a no-op once the group's files are scanned, the same rule IncSize follows.

The total has to saturate, not overflow. IncDiskSize therefore runs a compare_exchange_weak loop around SaturatingAdd64. The saturated flag must be cleared on every retry, because a failed exchange may have computed it from a stale value. The function returns true only when its own addition reached the end of the range.

The hard-link accounting forces one structural change. Today, when a directory finishes scanning and its small-files group holds just one file, SetScanning clones that file, adopts the clone, and destroys the group with the original inside. Any scan-side bookkeeping that remembered the original file's address would then hold a dangling pointer. I'll move the real node instead. I'll take the directory's FLock first and the group's lock inside it, in ancestor-first order. Then I extract the child, take the group out of FChildren, adopt the file, and add it back only if CanAddChild allows it. If it can't be added, I destroy it. Readers of a group's files hold the directory lock, so nobody sees the move half done. Probably every other place that nests these two locks already goes directory first, but that still needs a look.

Tests should pin several things. Two names of one inode in a folder add one size, both logical and on disk. A folder's disk total includes its own blocks, with 1 byte rounding up to 512. An excluded folder contributes zero. The totals agree while scanning and after recalculation. Saturation at the int64 end returns true exactly once. After a single-file group collapses, the directory holds the very same file node rather than a copy.